Several test files each carry their own private copy of a temporary scratch folder and of small helpers that write or read a whole file. The copies differ in small ways: different class names, different write flags, and one sets the folder mode inline. A fix to one copy does not reach the others, and every new test file tends to add another. I want these tests to share one scratch-folder helper and one pair of whole-file helpers, so they are written once and behave the same everywhere. The tests' own behaviour should not change.

This file tests `read_regular_file`, `create_new_file` and `replace_file`. Today it defines its own `Scratch` class. The class makes a folder with `mkdtemp` from a "tolvan-file-XXXXXX" pattern under the temp directory and calls `ADD_FAILURE` if that fails. Its destructor removes the folder with `remove_all` and ignores any error code. The file also defines `write`, which streams a string into an `ofstream` opened in binary mode, and `read`, which slurps the file through `istreambuf_iterator`. The other test files keep near copies. The editor test has `ScratchFolder` plus `write_file` and `read_file`. The launch test has `make_scratch_dir` and removes the folder by hand in `StubPrograms`. The instance test has a `ScratchDir` that also chmods the folder to 0755. That duplication is the whole problem.

I will use the shared support headers instead. `support/scratch_dir.h` gives `testing::ScratchDir`, and `support/files.h` gives `testing::read_file` and `testing::write_file`. The tmpfs include becomes `support/full_tmpfs.h` so every test helper lives under one folder. I bring `read_file` and `write_file` in with using-declarations, because they appear in many lambdas and short names keep the case tables readable. `testing::ScratchDir` appears only once per test, so I spell it out. This is the same way `testing::SmallTmpfs` is already named here. Inside `namespace tolvan`, the name `testing` probably finds the project's own `tolvan::testing` before gtest's `::testing`. That already works for `SmallTmpfs`, and gtest's macros qualify their own names, so I expect no clash. The rename from `write`/`read` to `write_file`/`read_file` touches every call site. Some case lines become longer than before and may need rewrapping.

I need to check that the call sites fit whatever signatures the shared helpers have. Several calls pass `p.string() + ".real"`, a `std::string`, where a path is expected. That converts implicitly to `std::filesystem::path`, so a path parameter is fine. The byte argument is a `std::string` or a literal, which fits either a string or a string_view parameter. `read_file` must return `std::string`, because the expression `fs::is_regular_file(path) ? read_file(path) : ""` relies on a string and a `const char*` combining into a string. The shared writer must write exactly the bytes it is given, in binary. The cap cases depend on files of exactly 16, 17, 40 and 41 bytes, and on an empty file really being empty. If the shared writer truncates, as the editor copy did, that is harmless here because every file is fresh.

A few edge cases matter. `mkdtemp` creates folders with mode 0700. That is fine for this file, since `ReplaceFile` checks the mode of the files inside the folder, not of the folder itself. The instance test needs 0755 so probes running as another user can enter the folder. It keeps that need in a small subclass rather than pushing the mode onto every user of the shared helper. In `AFailedWriteLeavesNoFile`, the `SmallTmpfs` is mounted inside the scratch folder. It must stay declared after `dir` so it is destroyed, and unmounted, before the folder is removed. I keep that order.

With the local helpers gone, `<fstream>` and `<iterator>` are no longer needed here, so I drop them. `<cstdlib>` stays for now. The other test files change the same way: the editor test moves to `ScratchDir`, the launch test holds a `ScratchDir` member, and the instance test drops its copies in favour of the subclass. Whether anything else still includes the old `full_tmpfs.h` location needs a look.

No new test cases are needed, because every case table and expectation stays as it is. A green run of this file is the check. It confirms that the shared writer produces exact bytes, that the reader returns them unchanged, and that each scratch folder starts empty, which the `names_in` listings in `CreateNewFile` and `ReplaceFile` pin down.